The list-fill benchmark times how long the main window takes to fill its Vardeck tree and list with one folder of 32,767 Vardecks. It prints min, median and max milliseconds and a per-Vardeck time, but it judges no goal. The only failure it reports is a Vardeck missing from the list. A raw millisecond figure depends on the machine, so a regression in the window's fill can pass unnoticed. The benchmark should measure the fill against a machine-independent baseline, hold it to a stated ratio goal, and exit non-zero when that goal is missed.

Right now the benchmark assembles the window offscreen, selects the folder and times `populateVardeckList(folder)` over the rounds. After each round it checks that the list holds `vardecks` rows. It prints a spread and a per-Vardeck figure, and it returns 1 only when the count is wrong. Without a reference point the number means little: 40 ms on one machine and 120 ms on another say nothing about whether our code is slow or the machine is.

I want a floor that is the least any fill of these two views could cost. My choice is two bare `QTreeWidget`s given the same texts as plain items. One stands in for the tree and gets only the names. The other stands in for the list and gets every column's text. Both are sorted by column 0 ascending. Whatever our window does beyond this (icons, item subclasses, extra bookkeeping) is overhead, and the ratio of the window's time to this floor is comparable across machines. I'll set the goal at a ratio of 3 or less.

I could time the floor once and divide every round by it, but noise from the machine would then skew every ratio the same way. Instead I'll time the floor round by round, right after each window fill and after `processEvents`. Each round gets its own ratio, and I report the median of those ratios. This is the same median-of-ratios shape the other benchmarks probably use through `bench::spreadOf`. To guard against a zero floor I divide by at least 0.001 ms.

The floor needs the real texts, so I first fill once outside the timed loop and then read every top-level item's text for every column out of `list`. That extra fill also warms up the window's code, which is no bad thing. The widgets are built inside the lambda, so each round also pays their destruction. That mirrors the window, which probably clears its old items on refill, though I should check that it does. I add items with `addTopLevelItems` in one batch, the cheapest route, so the floor really is a floor. The lambda needs `QTreeWidget` and `QTreeWidgetItem`, which the existing includes probably already bring in; that needs a look. The header comment has to describe the floor and the goal, and it should say the benchmark now exits non-zero on a missed goal.

The output line gains the floor's spread, the ratio with two decimals, "(goal <= 3)" and "met" or "MISSED". The "NOT EVERY VARDECK WAS LISTED" marker stays. The exit code becomes 0 only when the list was filled and the goal met. What this should pin down is that a slowdown in `populateVardeckList` alone, with the bare fill unchanged, pushes the median ratio past 3 and fails the run, while a uniformly slower machine does not.